Every GUI test that starts the main window builds the same window options by hand: the settings file, the languages folder, the exchange log, the prompter, a language chooser that picks nothing, and a sleep that does nothing. Tests that connect to the simulated phone also write the same settings file by hand first. The copies are starting to drift, for example between `dir.filePath` and string concatenation. I want one shared test helper for starting the window, used by the organizer report tests and the other GUI tests. I also want their includes and formatting tidied to one consistent style, so adding a new window test is easy.

Right now `OrganizerReportTest::SetUp` fills in a `MainWindowOptions` field by field. It sets `settingsFile`, `languagesDir` and `exchangeLog` under the temporary directory, points `prompter` at the fixture's prompter, stubs `chooseLanguage` to return an empty string and stubs `sleep` to do nothing. Only then does it construct `THandsetDeskForm`. The report host test does the same, line for line. The file manager test does it again, calls the struct `options2`, and builds its paths with `dir.path() + "/..."`. Before that it writes a `handsetdesk.ini` with the port name, the speed and `ConnectAtStartup`. The phonebook host test writes a similar ini inside `Start`.

Nothing is broken. The cost is duplication. Any new field on `MainWindowOptions` that a headless test has to neutralise means editing every fixture. Missing one would probably bring up a real language prompt or make the test sleep for real. So I'm moving the common setup into a shared test header, `gui/TestWindow.h`. It will have a function that takes the directory path and the prompter and returns ready options, and a second one that writes the connecting ini from a directory, a port path and extra lines. The file manager test passes only its extras, `LoadDataAtStartup=0` and `MediaBlockSize=2`, and checks the returned bool with `EXPECT_TRUE`. That keeps the write failure visible the way the old `ini.open` expectation did.

I could make a base fixture class instead. But the fixtures differ: some start a simulator, some write settings lazily in a later `Start`, and they own the prompter and directory as members. Free functions that take exactly what differs fit all of them without forcing one inheritance shape. The helper takes a directory string, not a `QTemporaryDir`, so callers can pass `dir.path()`. The file names have to stay exactly `handsetdesk.ini`, `Languages` and `qtx_debug.dat` under that directory. Tests such as the phonebook one read `IniPath()` back and expect the window to keep what it wrote.

One edge case matters. The organizer and report fixtures never wrote an ini, so the window started unconnected with a missing settings file. The options helper must not write one either. Writing the ini has to stay a separate, opt-in call. The prompter is still held by pointer, and the fixture member outlives the window, so lifetime doesn't change.

While I'm in these files I'll apply the project's formatting consistently. Access specifiers get a two-space indent. The gtest include goes first, then Qt and standard headers, then project headers. Long calls such as the `Item(...)` appends, the expected-strings loop and the `EXPECT_TRUE` stream are wrapped at the column limit. None of this changes behaviour. I'll check that the include reordering doesn't hide a missing include that used to arrive through ordering.

For verification, the existing tests are the check. `SchedulePreviewOpensForTheVisibleView` should still find no prompts, a title containing "Заметки", one page, and every expected string. The report host, phonebook and file manager suites should pass unchanged, which shows the helper reproduces the old options and ini content exactly.